Two gaps in how a conversion picks up sound. First, a companion MP3 is only found when its name matches the movie's name in exact letter case. So "WALK.MP3" beside walk.swf, or "Clip.MP3" beside clip.avi, is ignored, which trips up files copied from Windows or cameras. Second, a video with no companion file loses its own soundtrack, so the output movie is silent.

Companions should be found whatever their letter case, choosing predictably when several spellings exist and never matching a folder. A video should keep its own sound, trimmed to the movie's length, unless the settings turn that off.

Today addSound takes an mp3Path and hands it straight to addSoundTrack, which reads the file and reports a problem string. Whatever builds that path, probably videoSoundPath and sequenceSoundPath, looks for the exact name only. On a case-sensitive file system that misses "WALK.MP3". Nothing else feeds sound into a job, so a video's own audio is simply dropped.

For lookup I want a single helper that takes the movie's path and an ordered list of candidate names. For a sequence that list is walk.mp3. For a video it is clip.avi.mp3 first, then clip.mp3. For each name I first try the exact spelling with symlink_status, skipping directories. Only if that fails do I list the folder once, lazily, keep the non-directory entries, sort them, and compare lowercased names. I could lowercase everything and scan every time, but then an exact match would not win outright, and directory iteration order varies between systems. Sorting makes "first in byte order" well defined, so among "Walk.Mp3" and "WALK.MP3" the uppercase name wins. The list order also matters more than case: with "clip.mp3" and "CLIP.AVI.MP3" both present, the .avi.mp3 name wins. If "clip.avi.mp3/" is a folder, it falls through to clip.mp3. Near-misses such as walks.mp3 or walk.mp3.txt must not match.

For the video's own sound, the sound has to be ready before the frames go out. So I split loading from adding. A loadCompanionSound step returns a LoadedSound carrying the sound, any problem and any notice. A small JobSound records that together with where it came from, and addSound later places it in the first frame. addSoundTrack then takes an already-loaded Mp3Sound instead of a path. The existing sound-track tests need a small addCompanion wrapper to keep their old shape.

JobOutcome gains a Sound origin so the report can say Companion, Video or None. The rule is that a companion file beats the video's own track, the video's track is used only when the videoSound setting allows it, and otherwise there is no sound.

The video track is re-encoded to MP3, and 44.1 kHz stereo is the sensible target from a 48 kHz source. It has to last no longer than the movie. MP3 frames carry 1152 samples, so the decoded length can fall short of the exact duration by less than one frame but must never run over. There should be no warnings in the normal case.

The tests pin this down in two places. A table-driven test builds one folder per case, some with directories ending in "/", and checks exactly which path each lookup returns, including the empty result. A second test makes a 2-second testsrc2 clip with a 48 kHz sine track using FFmpeg. It runs three cases: no companion with video sound on, no companion with it off, and "Clip.mp3" as companion. For each it checks the reported origin, no warnings, and the DefineSound count. For a companion it checks the payload is byte-identical to tone.mp3 and that soundPath points at the mixed-case file. For the video track it checks the flags byte is 0x2F, and that the decoded sample count is at most 2×44100 and greater than 2×44100−1152. The FFmpeg helpers and decodedSamples belong in a shared test tools header.